The picture registry and the runtime/paint code sit in a source layout that no longer fits the project. Pictures live under "assets", and the widgets and the SDL painting sit nested under "shell". The code should be reorganised into top-level areas so that includes and namespaces say what each piece is. This should not change any behaviour.

This test file pulls in the picture registry through "assets/Pictures.h" and the runtime widgets through "shell/runtime/Image.h" and "shell/runtime/Label.h". PointerIsHand compares the platform pointer with assets::Picture("PointerHand"). The registry is moving to a pictures directory with a matching pictures namespace. The runtime headers are moving up to "runtime/", and the SDL painter to "paint/". So every user has to follow, including the home and channel forms, the design builders, and the paint test. The reorganisation also moves ChannelRow, StyleRow, Style, StyleOf and kChannels into a catalogue namespace.

Here I only repoint the three includes and change the namespace qualifier to pictures::Picture. I don't keep a forwarding header or a namespace alias under the old paths. Those would leave two names for the same thing, and the point is one clear layout. This file doesn't name any of the channel row types directly, so the catalogue move probably doesn't touch it beyond what it gets through ChannelFixture, though that is worth checking. No behaviour changes. These tests should still pass unchanged, especially the hand pointer over the button pictures and the blank pointer.